Two test files each carry their own copy of the code that runs an external PDF tool and reads a page count from its output. The copies differ in timeout and in how they parse. They should share one helper for running a tool and counting PDF pages, so both tests measure PDFs the same way and future fixes land in one place.

In this test file, ToolOutput starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. PdfPages finds "Pages:" in pdfinfo's output and parses the rest of that line. The grid-print test has its own copy: Run waits 60000 ms, its PdfPages uses a regex on "Pages:\s+(\d+)", and it also has a PdfPageText wrapper around pdftotext. I'll put ToolOutput, PdfPages and PdfPageText in a shared pdf_tools.h and include it from both tests. Then I delete the local copies here and there, and change the grid test's direct pdfinfo call, the one that reads "Page size:", to ToolOutput. The timeouts differ, so I need to decide which one the shared helper uses. The longer one is probably the safer choice for big print jobs.

While I'm editing includes, I'm also moving opened_urls.h up with the other local headers. The grid test no longer needs QProcess. It still uses QRegularExpression for the page-size match, so that include stays. The helpers should keep the same behaviour: an empty string when the tool fails, and 0 pages when there is no match. Then the existing page-count assertions stay valid and will catch any parsing regression.